When a dialog file without a PERSON line is imported, its blocks go to the top row of the selected node, but the dialog conditions in those blocks (CONDDIA) still point as if the blocks sat inside an NPC folder. A condition on a dialog of the same file, or on another NPC's dialog, then misses its target. Such conditions should find their dialogs, whether they are written in an info or in an option, and without prompting.

Today DialogTerm always climbs one level from an info, or two from an option, and then descends into a folder named from the clear name of the instance. For a bare "Dialog" the instance falls back to `person`, which is empty in a file without PERSON. So the path leaves the node that holds the blocks and then goes into a folder derived from an empty name. An "Instance, Dialog" term climbs the same way, overshoots by one level and lands above the node that holds the NPC folders. The cause is that the path assumes the block sits inside an NPC folder. Without a person, the blocks sit where the NPC folders would be, one level higher.

I build the path from its parts instead. There is one climb for an option. There is one more climb only when the current NPC has its own folder. The named folder is descended into only when it is non-empty. I work out the own folder's clear name once in BuildDiaCondition, and only for dialog conditions, so other kinds never trigger a clear-name lookup. The result keeps the "(#!…#)" form, with "!" for negation. The test imports a person-less file into a new node "Mod". It checks that "Frage" and "VLK_401_Schmied, Amboss" resolve to the ids of Mod\Frage and Mod\Schmied\Amboss, in an info and in an option with an OR. It also checks that no prompt appears, since Schmied's clear name is already known from the earlier import.